What a probe finds about a picture (its image type, width, height, depth, file size and orientation) is copied field by field in three places: from the probe into a picture, from a recalled index record into a picture, and from a picture into a fresh index record. Each copy lists the fields in its own order, so one can easily miss a field or fall out of step with the others. The three copies should carry the same set of fields in one consistent way, so that adding a field later cannot leave one path behind.

In TThumbnailStep::Recall I copy ImageType, Orientation, Width, Height, Depth and FileSize from the index record r into the picture, then the Exif fields. In Finish I copy the same six fields the other way, from each known picture into f.Record, with Exif set among them. ProbePictures does a third copy from the probe after ReadInfo. The sets happen to match today, but only by hand. The types differ (a probe, a TPicture, an index record), so a single member function will not serve all three. I am adding a small function template next to TPicture that copies those six fields by name. Any type with matching member names then works, and the one list of fields lives in one place.

The Exif fields stay as separate lines in both places. They are not probe results, and Finish zeroes ExifLength when Exif is not kExifPresent. The order of assignment does not matter because every field is independent. A test should round-trip a picture through Finish and Recall and check that all six fields come back unchanged.